Reading a file the user points at (a firmware image, a settings backup) should refuse anything that is not an ordinary file: a folder, a named pipe, a device or a socket. It should not wait forever on a pipe or read without end, and it should stop at a sensible size. Each refusal needs a clear reason. The old whole-file reader has none of these checks and is being retired. The backup tests here still read their written files through it, so they must move to the bounded reader and keep checking the same things.

Right now these backup tests read each written .brev file with platform::ReadFileWhole and dereference the optional it returns. That reader opens the path and loops on read() until end of file. It makes no check on the file's kind and sets no cap on its size. The loader now reads images through platform::ReadUserFile with a byte limit, and the old function is leaving the file I/O module. So every caller, these tests included, has to switch over or it will no longer build.

In the tests I call ReadUserFile(path, 1 << 20) and take its .bytes. A settings file here is 4066 bytes, so a 1 MiB cap never cuts a real backup short. Writing the literal keeps the test independent of the settings-size constant. The stress cycle uses boot::kSettingsFileMaxBytes, and I could use that here too, but the literal is enough for a test. One difference is how a failed read shows up. It probably leaves .bytes empty rather than crashing on a dereference of an empty optional. In the first test the ASSERT on 4066 still catches that. In the same-minute test, three failed reads would make the first backup's bytes compare equal to themselves, but the EXPECT_NE against the second file would then fail, so a broken read is still caught.

The assertions themselves stay as they are: the file names, the size 4066 with 0x02 and 0x81 as the first two bytes, the first backup left untouched, and the second backup differing after the settings change. The window service test's ReadBytes helper and the stress cycle need the same switch.